On the IP node page, typing a filter that hides every row and then pressing Delete still deletes a node: the current record the user cannot see. The Edit button has the same problem. Delete and Edit should act only on a row the user can actually see. With nothing visible they should do nothing, so no hidden node is removed without warning.

Today Btn_EditClick only checks MQuery.IsEmpty(), and Btn_DeleteClick checks only that and a pending insert. The filter narrows what the grid shows, but the query keeps its current record. So once every row is filtered out, MQuery still sits on a real record, and Delete removes it. Edit puts that hidden record into edit mode. The question that matters is not whether the dataset is empty but whether the grid shows the current record. MGrid->RowOfRecord(MQuery.RecNo()) answers that: it returns a negative value when the record has no visible row. I'll put this check in a small const helper so Edit and Delete use the same rule. Edit returns early when the row is hidden. Delete keeps its existing order: return on empty, then cancel a pending insert. The visibility guard goes only around the actual Delete call, so cancelling an insert still works.

The test should filter first to one node and then to a string that matches nothing, so the query is left positioned on a real record. It then queues a Yes answer, clicks Btn_Delete, and checks that all 4 nodes are still there. It should also check that no message was shown, which would probably mean the delete path never started.